Every block of a firmware update waits for the FTDI chip's latency timer before its one-byte acknowledgement reaches the host. With the usual 16 ms setting, that wait dominates the time spent programming. The tool should lower the timer while it holds the device. Because the chip keeps the value until it is unplugged, the tool must put the old value back when it lets go. Users need a way to leave the timer alone, such as `--stock-latency`. The connection must never fail over this, and the update output should say what happened to the timer.

Today `ConnectHardware` closes the link, opens the device, sets it up (the last step being `FT_W32_SetCommMask(handle, 0)`) and moves the opened `Link` into the caller's. It never touches the latency timer. `Link` holds only the driver table and the handle, and `Close` just forgets the handle and calls `FT_W32_CloseHandle`. So the chip runs at whatever latency it had. Usually that is 16 ms, and the simulator now models the timer restarting on each packet. An acknowledgement ready about 7 ms after the previous one then goes out at the next 16 ms boundary instead of the next 1 ms one.

I'll add a `LowerLatency` step after the comm mask, inside `ConnectHardware`. It first reads the current value with `FT_GetLatencyTimer`. If the read fails, or reports 0, I change nothing, because I couldn't restore a value I don't know. Otherwise it walks `kLowLatencyMs` from the lowest value up. It stops at the first value the driver accepts, or as soon as a candidate is not below the stock value. Trying several values covers chips or drivers that refuse the very lowest one.

Each attempt ends in one of these outcomes: not offered (either entry point is null), read failed, already lowest, refused, or lowered. I record which in a `LatencyReport`, along with the last status and the stock and used values. None of them fails the connection.

The restore belongs to the `Link`, not to the update routine. Every way out closes the link: errors, early returns, a later `ConnectHardware` that calls `link.Close()` first, and the destructor. So `Link` gets a `latencyToRestore_`, set only when a lower value was actually applied. In `Close` I take the pending value out alongside the handle, before any driver call, so neither is used twice. If `FT_SetLatencyTimer` is present, I call it with the saved value before `FT_W32_CloseHandle`. A failed restore only leaves the chip faster than before, so `Close` ignores its status and still reports only the close result.

The move constructor and move assignment have to carry `latencyToRestore_` with the handle. The lowering runs on the local `opened` before `link = std::move(opened)`, so a move that dropped the value would silently lose the restore. Move assignment already closes the target first, so the target's own pending value is restored before being overwritten. If an earlier setup step fails, nothing was lowered, and `opened` closes plainly.

Outside this file, `ConnectHardware` gains a `LatencyTimerUse` argument and an optional report pointer. When the caller says not to lower, the report stays default-built, which is probably the left-alone outcome. `UpdateHardware` passes `options.latencyTimer` and hands the report to the front end through `OnLatencyTimer`, which prints a line per outcome. The simulator needs a lowest accepted value and failure switches for get and set.

Tests should pin these cases down:
- A default connect lowers the timer, and closing the link puts the stock value back, including after the link has been moved.
- A refused lowest value falls through to the next candidate.
- All candidates refused leaves the stock value and sets nothing to restore.
- A failed get leaves the timer untouched and issues no set.
- The stock option issues no latency calls at all.
- Missing entry points report "not offered".